A UI widget that needs to show or toggle every flag in an AudioParamBoolGroup at once can only get the flags one at a time by index. Widgets that work on the whole run should be able to reach the full set of flags directly, in order, without copying them.

Right now AudioParamBoolGroup keeps its flags in a private std::vector of shared_ptr to AudioParameterBoolChangeBroadcaster. From outside, the only way to reach them is getFlag or the index operator, one index at a time, plus the in-place on-check for the audio thread. A widget that draws or switches the whole run has to loop over indices and take a share of each flag. I'll give the vector type an alias and add a const accessor that hands back a reference to the whole array. I'm not returning a copy, because that would bump every reference count for nothing. The array is owned by the group, so the reference is good for as long as the group lives, and I'll say that in the doc comment.

Since the alias names the member type too, the member declaration changes to use it. Existing callers keep working. I need to check that createParameters still fills the same member. A test should check that getFlags().size() matches count and that each element is the same pointer that getFlag returns for its index.